When the RDS data port changes in the remote dialog, a board's last channel can fail to listen because the next board, running in its own thread, still holds that port for its first channel. Nobody is told: the failure only goes to the debug log. Entering the same port again does nothing, so there is no way to retry short of a restart. After a port change every channel should get its port. Any channel that still cannot listen should show up in the main window with its port and the reason. Re-applying the same port should retry the failed channels without dropping clients on working ones.

Today timeReadStatus takes the pending port and acts only when it differs from m_rdsPort. It then stops every program's server and gives each program the new port, all in one go on that board's status tick. Each board does this in its own thread, whenever its timer fires. Board N's last channel's new port can be board N+1's first channel's old port. If board N ticks first, its bind fails while N+1 still listens there. Nothing retries it later, because asking for the same port is ignored.

I am splitting the move into a release and a bind. The main window calls releaseRdsPorts on every board first. It runs in the board thread, and the header says it returns when done. It closes the servers of the old port and hands them the new base through RDSServer::movePort, without listening. Only then does setRdsPort go out to every board. By the time any board binds, every old listener is closed. The tick calls the same closeRdsServers helper, which does nothing when the port is unchanged or zero, so a board already released does not close again. It then always passes the port to the programs. Servers already listening probably stay untouched through RDSServer::setPort, and those that failed try to listen again. That gives the retry without dropping clients. Moving everything into the tick in a fixed order would not help, because the boards' threads do not tick in step.

For reporting, RDSServer now keeps listenError. reportRdsPorts compares each channel's port and error with what it last emitted, and signals rdsPortState only on a change. The channel number is m_board * channels + i + 1. The port is sent only with an error. I also call it after configureAgain and infoReply. Both hand the programs board info, and listening probably depends on that. The main window keeps a map of failing channels and shows a red lamp and text only while it is non-empty. A null program has to be skipped in both helpers.

A test should show the overlap: two boards where changing the port moves board 0's last channel onto board 1's old first port, and both channels listen afterwards. It should check that the same port again re-binds a channel whose port was held elsewhere, while a connected client on another channel stays. It should also check that rdsPortState fires once for a failure and once more when it clears, not on every tick.